Delays computed from a seconds value can disagree with how the UI kit converts seconds elsewhere, because this code keeps its own clamping and rounding rules. Delays should convert exactly as the kit does, while positive infinity still means "never fire".

Today toDelay does the conversion itself. NaN and anything at or below zero become zero. Any infinity that gets past that check returns nullopt. Values at or above kLongestDelay are clamped to it, with the comparison done in seconds so that 1e300 never reaches an integer conversion. Everything else goes through a chrono duration_cast. The project already has uikit::secondsToDuration, and keeping a second set of rules means the two can drift apart on clamping, rounding or NaN handling. So I delegate to the kit and keep only the one meaning it lacks: the kit clamps +infinity like any long delay, but here it has to mean "never".

The guard checks for an infinity that is positive. Negative infinity, NaN, negatives and huge finite values now follow whatever the kit does, which is a behaviour change I accept for the sake of consistency. I also need to check whether kLongestDelay still has other users. Tests should pin +infinity to nullopt, and show that NaN, negative infinity, negatives and very large values give the same result as secondsToDuration.